The WebDAV server drops a trailing slash, "." or ".." before it looks at a path. As a result, a file can be written, copied or moved to a name written as a folder, such as "/a.csv/". That name should reach a file only if a folder already stands there. Otherwise the request should be refused, because clients expect a slash to mean a folder.

Today Serve decodes the URL and hands it to PathOfUrl. CleanPath then strips a trailing slash and collapses "." and "..", so "/a.csv/" and "/a.csv" become the same path. Once cleaned, nothing can tell that the client wrote the name as a folder. So the check has to run on the decoded path, before cleaning. I'll add a small helper, NamesFolder, next to CleanPath. It takes what follows the last slash and reports a folder form when that is empty, "." or "..". Names like "..." or ".x" stay file names.

Serve then answers 404 to any method except MKCOL when such a name does not resolve to an existing directory. CopyOrMove needs the same check on its Destination: it refuses with 409 when a file would land on a folder-form name unless a folder already exists there. The test pins down the edge cases: "/", "/a.csv/." and "/a.csv/x/.." are folders; "/a/..." and "/a/.x" are not.